Every conversion that works relative to a site (azimuth/elevation/range and the like) has to be written out by hand in each of its forms: the scalar call, the free and Site-member array calls, and the C wrappers. The array machinery also assumes such a routine has exactly three inputs of its own and at most three outputs. I want a site routine declared once in routines.def to get all of these forms, with any input and output counts the entry declares. It should behave like the existing site routines: correct results, the same faults, and the same handling of overlapping columns.

Today the array path is sized for the shape of the first routines. `one` reads inputs into `double a[6]` and writes into `b[3]`. `plan` collects writes in `Span writes[4]`, which is three outputs plus the fault column. The backward-chunk path in `dispatch` copies into `copy[6 * kChunk]` with `Column c[6]` and `OutColumn o[3]`. The full-copy path guards its allocation with `SIZE_MAX / sizeof(double) / 6`. Most telling, `job_for` decides whether a free site call can place its site once by checking `in[3]`, `in[4]` and `in[5]` for zero stride. That is only right when the routine has exactly three inputs of its own, so the base latitude, longitude and altitude columns land at indices 3 to 5.

A site routine made from a routines.def entry can have a different input count. With two own inputs, its site columns start at index 2, and `job_for` would inspect the wrong columns. It could place a site from an ordinary input column, or fail to place one when it should. With more inputs or outputs, the fixed arrays would overflow. So I want the site columns found at `in + r.inputs`. Every fixed size should come from named maxima, `kMaxInputs` and `kMaxOutputs`, instead of 6 and 3. The C side already builds `geoconv::Column in[...]` and `OutColumn out[...]` arrays the same way, so it should use the same constants.

I keep the stack arrays rather than allocating per call. The chunked path exists so that only the fully overlapping case allocates, and I don't want to lose that. The cost is that the maxima must bound every entry. The free form passes `r.inputs + 3` columns (the C side computes exactly that when not on a site), so `kMaxInputs` has to cover own inputs plus three. Wherever the constants live still needs a look, to be sure they are big enough for the largest entry in routines.def. The allocation guard now divides by `kMaxInputs`, not the routine's actual count. That is more conservative, but it still rules out overflow in the product.

The new forms come from a `GEOCONV_SITE_ROUTINE` expansion of routines.def. The free function takes the own input columns, then `baseLat`, `baseLon` and `baseAlt` columns, then the result columns. It calls `contiguous` with no site, so `job_for` can place one when the base columns are constant. The `Site::name` member passes `this` and only the own inputs. The scalar members, the free scalar forms and the C wrappers are generated alongside from the same entry. A new `kAtSite` fault needs its C mirror checked too. The generated members are `const noexcept`, so the test harness's `array_call` overload for member pointers has to match that signature. Dispatching by name in the harness also has to pick up the new entries.

Edge cases I need to get right. Base columns with zero stride should place the site once, and they only should when all three are constant. Base columns that vary per point go through the exact per-point path. Outputs that overlap inputs must take the backward-chunk or copy path with the larger arrays, and a site routine's extra columns must be counted there too. Failing points keep their prior outputs, as today.

Tests should run a generated site routine, ideally one whose own input count is not three, through the free array form. Run it once with constant base columns and once with varying ones, and compare each point to the scalar call. Then check the Site member array form against the free one, the C scalar and site wrappers against the C++ ones, and an in-place call where outputs alias inputs. Finally, confirm the fault codes agree between C and C++.